Two problems with reading the notes file. Files written by older tools can end with a 0x1A end-of-file byte, sometimes with leftover bytes after it. Today that mark counts as text, so such a file can be refused or have its lines miscounted. Second, one damaged record, such as a bad number, a missing field, a stray quote or bytes that are not code page 932, makes the whole file unreadable, so the user sees no notes at all. The text should end at the first 0x1A. For display only, there should also be a way to read every record that is whole and report the line on which each damaged record starts. A file must never be rewritten from such a partial read.

Today `parseRecords` is strict from start to end. It first runs `cp932::firstInvalidOffset` over all the bytes and returns an `Error` naming that line if it finds anything. Then it loops over records, and any problem returns an `Error` built with `lineError`: a record cut short, an unclosed quote, text after a closing quote, a non-number where `needsNumber` says one belongs, or too many fields. `countLines` walks every byte. Nothing treats 0x1A specially. A trailing mark is probably not blank or a line end, so it would be taken as the start of another record and fail, and a line count would run past it.

For the end mark I add `textLength`, which returns the offset of the first 0x1A or the full size if there is none. Both the parser and `countLines` use it, so the line numbers in messages match the text that was actually parsed. Cutting there never splits a character, because 0x1A is below any code page 932 trail byte.

For leniency I want one parser, not two. A separate tolerant parser, or splitting the file into lines first, would not work well. Quoted text can contain line breaks, and a field may also be separated from the next by a line end rather than a comma. So I give `parseRecords` an optional `QList<int> *badLines`. I move the body of the per-record loop into a `readRecord` lambda that returns `std::optional<Damage>`, a line plus a reason. The strict path turns the first `Damage` into the same `lineError` message as before, with the repeated cut-short text held in one `CutShort` constant. The up-front encoding check now fails the read only when `badLines` is null. In a lenient read, a record that parsed cleanly but ends past `firstInvalid` is decoded over its own span. If that decode fails, the record is dropped and reading simply continues, because its end is already known. `decodeField`'s `value_or` stays harmless, since any such record is discarded anyway.

The hard part is choosing where to resume after damage. A record that is short of fields carries on into the next line and takes that line's first fields, so that line is probably a good record in its own right. I therefore note the first line end that separated two fields (`fieldBreak` and `fieldBreakLine`). When damage is found, I rewind `pos` and `line` to that point. Without such a break I skip to the end of the current line and past its line end. A line break inside quoted text is not a field break, so damage found after it skips only the rest of the line where the damage was found. A text containing `"` fails on the characters after the inner quote, and the next line is still read. Each damaged record is removed from the list, and its starting line, `recordLine`, is added to `badLines`.

The public entry point is a small wrapper that returns the records and the bad lines together, and the header says it is for display only. With `badLines` set, no path returns an `Error`, so taking `.value()` is sound. The header comments for `parseNoteRecords` and `countLines` should mention the end mark.

Tests should cover `countLines` with 0x1A after the last CR LF, with 0x1A directly after the last line, and with lines after the mark, which must not count. For the lenient read they should check which records survive and which lines are reported. The cases are: all records whole; junk and invalid bytes after the end mark; a non-number id; a record one field short, where the next record must survive; damage after a line break inside text; bytes that are not code page 932, including one right after a whole double-byte character; a double quote inside a text; and a last record that is cut short.